Save As in the Universal window can destroy data when the disk fills up. It currently writes the record straight into the chosen file. If the write fails part way, an existing file is left damaged, and a new name is left as an empty or truncated file. A failed save should show the warning and leave the disk as it was: an old file untouched, and no new file. A successful save over an existing file must still keep whatever follows the record. Separately, the direction boxes are read-only in use but are not shown in red like the other non-typed boxes, and they should be.

Right now `mnuSaveAsClick` opens the target with `QIODevice::ReadWrite`, seeks to 0 and writes `universal::writeRecord(data)` over the start of the file. Opening that way creates a new file at once and changes an old one in place. So when the write stops short, the damage is already done. Checking `write` against `record.size()` and `flush` only lets the code report the problem after the fact. The in-place write was there so that bytes past the record survive, and I need to keep that behaviour.

My plan is to build the whole file's contents in memory and hand them to `saveWholeFile` from formats/file_io.h. The comment I am writing says that helper goes through a temporary file, but I should confirm it also removes the temporary when it fails. If the name already exists, I read it with `readWholeFile`. When the old file is longer than the record, I append its tail from `contents.size()` onward. When it is shorter or equal, the record alone is the new file. If the read fails, I warn and return without writing anything. Both failure paths show the same "Could not write %1: %2" prompt, so I'll move that into a small helper instead of repeating the `prompter->ask` call. Patching the file in place more carefully would not work, because no in-place write survives a disk that fills halfway through.

In `styleBox`, the `edtRW` early return skips both `setReadOnly` and the palette. The direction box is never typed into, since R and W set it. I'll make it count as a marker, so it gets read-only and red text through the same path as the other boxes, and drop the early return.

The test should fake a full disk with `RLIMIT_FSIZE` set to 64 bytes and `SIGXFSZ` ignored. It should then save once to a fresh name and once over an existing 400-byte file of 'y'. It needs to check that there are two warnings, that the first names the fresh path, that the fresh file does not exist, that the old file is still 400 'y' bytes, and that the directory holds only old.mem, with no leftover temporary. The startup test should also check that edtStart1, edtRW1 and edtRW5 are read-only with red text.